The history of finished rounds only keeps each round's date, length, score, and words found against words held. Now that the All Words window sets rare words apart, a round's common-word result ("Common words: X of Y points") is lost once the round ends. That makes it impossible to follow how well someone does on ordinary words over time. Each finished round should keep those figures in the saved history. Older copies of the game must still read and write back a file that holds them without losing anything, and rounds saved before this should keep working.

Today a Round holds date, minutes, score, found and possible, and the records format keeps any line it does not recognise and writes it back. That rule is what lets me add figures without a version bump. I'm not widening the round line, because an older reader would misread or reject it. Instead I add a separate "common" kind of line right after the round it describes. It repeats the round's five fields, then the points found in common words and the points the board held in them. Round gets an optional CommonPoints, empty for rounds saved before this. I also give Round a constructor whose last argument defaults to none, so existing brace-style constructions with five values still compile. finishedRound passes the commonPoints it computes from the listed words.

The tricky part is matching on read. An older copy keeps the common lines as unused lines and writes them back after all the rounds, so the line may not sit next to its round. Also, identical rounds can repeat. So I match each common line, last first, to the nearest round before it that has the same five fields and no figures yet. A line whose round has been dropped finds nothing and goes. Tests should pin down several things: a round/common pair survives a round trip; the common lines moved to the end still attach to the right duplicate rounds; an orphan line is dropped; and malformed lines stay in the kept lines, for example common score above best, or above the round score.